MNG images cannot be loaded or saved in this build. Choosing the MNG format only yields the message "PxImageMNG: MNG is not available in this build", even though other formats such as JPG, PNG and JAS work through the shared codec table. Users who have MNG files, or who pick MNG as an export target, need it handled like the other working formats, keeping the existing flag the MNG entry already carries. The placeholder message should go away once real support exists.

Right now the codec table sets kMng to Pending<kFormatMng>("PxImageMNG", true). That placeholder exists only so the format can report the "not available in this build" text. Working formats use real codec templates instead: PSD uses ReadOnlyCodec, and JAS builds a FormatCodec by hand with Create, DecodeWith and EncodeWithId. Now that a PxImageMNG class is available, I can point the MNG entry at it and drop the placeholder.

I plan to use the generic Codec<PxImageMNG>("PxImageMNG", true) and keep the same name string and the same second argument the Pending entry passed. That second argument probably means the same thing for both templates, but I still need to check that Codec takes it with the same meaning. I choose Codec over ReadOnlyCodec because MNG should be writable as well as readable. I don't build it by hand like kJas because the generic template should be enough, as long as PxImageMNG supports the interface Codec expects. I also need to include imagelib/PxImageMNG.h next to the other imagelib headers.

Once the entry changes, PW_PENDING_TEXT(kFormatMng, ...) is no longer used, and leaving it in could cause an unused-symbol warning, so I remove it. Other files probably need changes too, such as adding PxImageMNG to the build. A test should load a sample MNG file and check that it decodes without the pending message. It should also save an MNG and read it back, and check that the entry still reports the same value for that second flag.